The data table for the file-name test is hard to read and hard to extend. Every row repeats the newRow call and the stream operators, and the expected values wrap onto continuation lines. The first row's tag is also long and reads awkwardly. I want each case to sit on one short, even line with the same cases and expectations, so that reviewers can compare input and expected file name at a glance.

Right now fileNames_data declares the "name" and "fileName" columns and then builds each case with QTest::newRow(tag) followed by the streamed name and fileName. The expected strings, which use the \uFF05 marker, push almost every row past the line width, so each one wraps and the alignment drifts. I plan a small local lambda, row, that takes a tag as a const char pointer and a name and a fileName as const QString references, and does the newRow and streaming inside. Each case then becomes one call. Other test files use the same lambda approach, so the style stays consistent. A loop over literals, as in the number tests, does not fit here, because every case has a distinct input and expected output. I'm also renaming the first tag to "kept as it is". The cases themselves stay unchanged: slash, "..", ".", NUL plus ESC, and the marker escaping itself.

One edge case needs care. The NUL row builds its name with QStringLiteral plus QChar(0), because a plain char literal would stop at the NUL. Passing that QString through the lambda keeps it intact. The other literals convert implicitly to QString, the same as they did when streamed. I'm also removing the stray blank line before fileNames(). The test should still check the same six mappings.